The comment on the Symbol byte offset calls values 1 to 4 "special heads". The wording is vague and reads as if 5 and up were not special too. It should plainly say that 1 to 4 select other head shapes, so the layout notes are clear to readers.

The Symbol field is a u8 at offset 14 that holds the note head type. Per the comment, 0 and 255 mean a normal head, 1 to 4 pick some other head, and 5 and up index an entry of the head list, with a value of 1 after reading also setting the cue bit. Calling the 1–4 range "special heads" blurs the picture, since head-list entries are just as special. "Other shapes" says what the values actually select, built-in alternatives to the normal head as opposed to list entries. This is wording only.

I keep the change to that one phrase. The continuation line about the head list and the cue bit is accurate, so it stays, and the offset value and the neighbouring constants do not change. Because nothing compiled changes, there is no behaviour for a test to pin down. It is probably worth checking whether any other comment or document about the note layout uses the same "special heads" wording, so the two don't disagree.